The fake server reads a course's documents and its whole data archive into memory before it sends any of the answer. For a large sample course this is slow to start, since nothing goes out until the last byte has been read, and it holds the entire archive in memory at once. The fake server should instead start sending a file-backed answer at once and stream it as it is read, without ever holding it whole. It should still answer 404 when the file cannot be read, and its status line and headers should otherwise stay as they are.

Today the listener builds each reply as one string in responseText. That string holds the status line, an optional Content-Type, a Content-Length unless the status is 204, the blank line, and then the body. serve passes it to sendAll. The routes fill answer.body by reading the entire file into a string, so a big archive sits in memory twice before the first byte reaches the socket. The root cause is that FakeAnswer can only carry its body inline. I will let an answer name a file instead, through a bodyFile field on FakeAnswer, and have the listener stream that file in fixed chunks.

I could make the listener use chunked transfer encoding, but that would change what clients see. The file size is known up front, so I keep Content-Length and stream behind it. That means splitting responseText into a responseHead that takes the body length explicitly. The rule "an empty JSON answer has no Content-Type" then has to key off that length, not off body.empty(), so a zero-byte JSON file behaves like an empty inline body. responseText becomes the head plus the body, still with no body on a 204. sendAll should take a string_view so file chunks can go out without being copied into a string.

In sendFileAnswer I open the file and query its size. If either fails, I send a plain 404 and return the result of that send, so the connection survives. After the head goes out, I read chunks of up to 256 KiB, each capped at the bytes remaining, so a file that grows meanwhile never sends more than it promised. I send exactly gcount bytes per chunk. If the file shrinks or a read fails, the loop stops short and I return false, because the promised length was not kept. serve then breaks out and closes the connection rather than leaving a client waiting on bytes that will never come. A 204 with a bodyFile would still stream its bytes; the routes never do that, so I leave it.

The routes' fileContent becomes a fileAnswer that checks is_regular_file and returns a 200 with bodyFile set and the right content type. The document and archive routes switch over, and sendAnswer picks the path. Tests should check that a served archive arrives byte-identical with a correct Content-Length, and that a file larger than one chunk streams fully. They should also check that a missing file gives 404, and that an empty JSON file gets no Content-Type and a Content-Length of zero.